Many test files each carry their own hand-written deadline-and-sleep loop for waiting on a condition that another thread makes true. These copies drift apart in timeout handling, sleep interval and final check. The tests should all share one bounded polling helper, so waits behave the same everywhere and are easier to maintain.

In this storage test, `eventually` is a template over the attempt. It sets a deadline 60 seconds ahead, calls the attempt, sleeps 20 milliseconds between tries, and returns false once the clock passes the deadline. Other tests have near copies that differ in detail. Some sleep 1, 5 or 10 milliseconds. Some run main-queue work before each check. Some end by calling the condition once more instead of returning true. A shared poller in tests/support/Poll.h removes that duplication. It takes a timeout, an optional per-iteration step (`each`), an optional pause (`pause`), and `until(condition)`.

Here I keep the 60-second bound as the timeout and pass the 20-millisecond sleep as the pause, so the pacing does not change. The template becomes a plain function over `std::function<bool()>`. That is fine as long as the lambdas handed to `eventually` return something that converts to bool. I still need to check that `<functional>` is reachable through the new header. The tests that use `eventually` should still pass unchanged, and they are the main check that the polling behaves as before.